The algorithm registry only records a yes/no flag for whether a GPU version exists. It does not say which fragment-shader pass draws an algorithm. As a result, the GPU side cannot look up the shader for an ordered or noise algorithm from the registry. Cases like Bayer 16x16, which the GPU draws with a smaller matrix, are invisible there. The ordered-dithering entries should state which GPU pass, if any, renders each algorithm. That way the registry becomes the single place that ties an algorithm to its shader. The entries should also stay readable, with no unnamed trailing booleans.

Today registerOrdered adds each algorithm with a positional initializer. The four Bayer entries end in a pair of bare booleans, false and true, which mean "not sequential" and "has a GPU version". The clustered-dot and void-and-cluster entries leave those two fields at their defaults. The header now gives AlgorithmRecord a GpuVersion field, and the helper gpuPass(shaderId) marks a single fragment pass. AlgorithmRegistry::add fills hasGpuVersion from that field and throws when a pass has no shader id. So the positional form here would now put true where it no longer means what it did, or fail to compile. Either way, the record carries no shader id, which is the actual gap.

I am switching every entry to designated initializers, as the noise and halftone registrations are doing. Naming .id, .name, .description, .fn and .gpu makes each record self-describing. Every omitted field falls back to its default: sequential stays false, and gpu stays kind None. I considered keeping positional initialization and appending a GpuVersion at the end. That still leaves an anonymous false for sequential, and it breaks again whenever the struct order changes. Designated initializers avoid both problems.

The Bayer 2x2, 4x4 and 8x8 entries map to the passes "ordered-bayer2", "ordered-bayer4" and "ordered-bayer8". Bayer 16x16 is the edge case. It keeps its GPU flag, but it has no 16x16 shader, so it reuses "ordered-bayer8". The header notes that algorithms may share a pass. I'll add a comment saying the GPU output is 8x8 with 64 levels instead of the CPU's 256, so nobody takes the mismatch for a bug. The clustered-dot entries and void-and-cluster had no GPU version before and keep none, so hasGpuVersion stays false for them. The descriptions keep their text; I only rewrap the void-and-cluster string.

The GPU module probably needs to hold shader text under exactly these ids. That deserves a look, especially "ordered-bayer2" and "ordered-bayer4". A test should check three things for each ordered id. First, gpu.kind and shaderId match what I register, including bayer-16x16 mapping to "ordered-bayer8". Second, hasGpuVersion is true exactly for the four Bayer entries. Third, every Pass shader id resolves to a pass the GPU module knows. It should also confirm that none of the ordered entries is marked sequential.